The options window's OK button has no painted icon, while the app's other buttons (Exit, open sound, add entry, rename, delete) each get a small drawn picture. The OK button should show a clear green tick in the same painted style, so it reads at a glance and matches the rest. It must stay sharp at large sizes and look unlike every other button picture. Drawing button icons should also not need a window system, so that headless tests can render and check them.

Each button picture is a paint function that draws on a 16-unit grid. The helper renderPixmap draws it into a QPixmap of the requested size, scaled by size/16 with antialiasing on. renderIcon hands paintedIcon a lambda that calls renderPixmap and then converts the result with toImage(). Adding an OK picture means a new paintOk function and a new case in buttonIcon's switch, plus the Ok value in the ButtonIcon enum in the header, described there as a green tick for the options window.

For the tick I draw one closed path: a short left arm and a long right arm with real thickness. I fill it mid-green and outline it in dark green with the existing outline helper, the same way the red cross for Delete is built. While I'm in here I'll change the render helper to draw straight into a QImage in Format_ARGB32_Premultiplied. Drawing on a QPixmap depends on the GUI platform, and the pixmap was being converted back to an image anyway. Rendering to a QImage skips that round trip and removes the window-system dependency, since a window system is only needed when the icon is shown. So QPixmap's include gives way to QImage's.

A test should render every button icon at 16×16 and check three things. Each one has a fair share of opaque pixels. No two are pixel-identical. A point on the tick's stroke, around (7,10), is strongly green, meaning green is well over twice red and twice blue. I need to pick that sample point carefully so it lands inside the fill and not on the darker outline.